The product's registry key path ("SOFTWARE\\Halvick\\DRA-USB") is written out separately in several shell and settings source files, so renaming or moving the key means hunting down every copy, and a missed one would quietly read or write the wrong place. The application object also holds two near-identical copies of the rule for opening files: a configuration file given first is restored on its own, otherwise every file is loaded as frames. I want one definition of the key and one definition of that rule, with startup opening and drag-and-drop behaving exactly as they do today.

Today `DRAPCApp::OpenFiles` checks that `files` is non-empty and that `Client` and its config exist. If the first entry passes `IsConfigFile`, it calls `RestoreConfig` with that name. Otherwise it collects every `FileName` and hands them to the frame buffer's `Load`. `DropFiles` repeats the configuration branch inline with its own null checks. For anything else it copies `dropped` into `files` and calls `OpenFiles`. The same file also keeps a private `kProductKey` for the "MainWindow", "Demo" and "HotKeys" reads. The client window and the file holding the config-file helpers and `UseShippedConfigWhenNoneChosen` each carry their own copy of that string.

Nothing misbehaves yet. The risk is drift. Two copies of the open rule can diverge when one is edited. Three copies of the key string mean a change to the key can be applied to only some of them. I'll point every registry access at the shared root name in the settings sections header. That header is probably the natural home for configuration-wide names. Before switching over, I need to confirm its value is exactly the same path, or the demo flag, hotkeys, window placement, password digests and shipped-config lookup would all read from a different key.

For the open rule, one option is to let `DropFiles` assign `files = dropped` and then call `OpenFiles`. That is wrong, because dropping a configuration must not replace the remembered file list. Turning the shared code into a new member would touch the class header for something that needs no state beyond the client and a list. So I'll write a small free function in the anonymous namespace that takes the client pointer and a list and applies the rule. `OpenFiles` passes `files`. `DropFiles` updates `files` only when the drop is non-empty and does not start with a configuration, then passes `dropped`. A one-line comment there records that a dropped configuration leaves the remembered files alone.

The edge cases have to match the old paths exactly. An empty drop used to return without touching `files`. Now the assignment is skipped and the helper returns on the empty list. A null `Client` or a missing config used to make both paths do nothing. The helper now returns before looking at the list contents in either case, though for non-config drops `files` is still updated, which is what the old code did before `OpenFiles` bailed. Only the first entry is tested for being a configuration. In a mixed list whose first entry is a frame, every name, including any later configuration file, still goes to `Load` as before. In a list that starts with a configuration, the remaining entries are still ignored.

Elsewhere, each file that drops its private `kProductKey` needs the settings header included. In the client window I'm also tidying `CeFile` and `CeOptions` to read the lock-out and toolbar flags from one `GetMisc()` snapshot rather than a cached `Misc` member. `CeOptions` needs a default-constructed value when there is no config. Separately, the helper's crosshair now asks the beam view first and falls back to the capture-size calculation.

Tests should cover both entry points. Dropping a configuration should restore it and leave a previously set `files` unchanged. Dropping frames should replace `files` and load all names in order. An empty drop should change nothing. A missing client or config should neither restore nor load. Startup `OpenFiles` with a leading configuration should restore only that file. A registry-backed check that "Demo" and "HotKeys" still come from the same key would guard against a mismatched root string.